Turning attribute bytes into text, and back, is done in too many places. The grouped hex form lives in the property-list description code, yet the resource item, the inspector report and the crawler tests all use it. The editor's starting text is built by hand inside the resource item, mixing in fallbacks for text, property lists and structures. Base64 in the XML plist reader and writer has its own handling. I want each value encoding defined once, so that every view shows the same form and the editor can read back the text it offers.

Right now `ResourceItem::editableText` calls `textInType()` first. For a property list, that means reading the data with `PropertyListSerialization::read` and writing it back as XML. If that fails, it tries `decodeUtf8`, and after that it falls back to `PlistDescription::hexText`. For text, `textInType` returns `decodeUtf8`. When that fails, the text falls through to hex, because only the property-list branch has the UTF-8 fallback. So the rules for what the editor shows are spread across two functions, and nothing ties them to how the edited text is parsed back. The hex form itself also belongs to `PlistDescription`, even though it is used far beyond plists.

I'll move the encodings into the model layer. `HexCodec::grouped` takes over from `hexText` in `displayText`, the report, the crawler test and `PlistDescription` itself, and both the hex and append variants leave the description header. I'll turn `editableText` into a switch on `m_type`. Text and property lists get their text from `ValueCodec::of(...)` with the matching `ValueEncoding`. Structures still use `AttributeStructure::editableText`, and when that gives nothing they break out to the hex codec, as any other type does. Every type except a structure with its own editable text then goes through the same codec object that parses the text back, so a round trip is defined in one place and not by the order of fallbacks. The plist case in `textInType` shrinks to `PropertyListCodec::xmlText`.

Some edge cases need checking. Text that is not valid UTF-8 used to fall back to hex, and the Text codec has to handle it in a sensible way. Plist bytes that are not a readable plist used to be shown as their UTF-8 text if possible, so the user could fix them; the PropertyList codec should probably keep that. Tests should pin the grouped hex output, with "<>" for empty input and "<48656c6c 6f>" for "Hello". They should also check that each type's editable text decodes back to the same bytes.